When no form is being edited, the designer's design surface stays on screen. This happens after the last form is deleted and when the project's node is selected in the tree, and it leaves an empty, misleading canvas. The surface should be visible only while a form is being edited. It should reappear when a form is added or a form's node is selected again.

Right now ShowTree rebuilds the tree, picks the edited form's node when there is one, and then calls RangeForm. Nothing in it ties the visibility of surface_ to whether a form is edited. DeleteForm removes the form and refreshes the node texts, but the surface stays visible with nothing on it. I want one rule: the surface is visible exactly when there is an edited form. In ShowTree I'll set surface_'s visibility from whether an edited node was found. In DeleteForm I'll hide it once editedData_ is empty. Adding a form and selecting a form's node presumably go through paths that already show the edited form, but I still need to check that those paths make the surface visible again. I also need to check that moving to the project's node actually hides it, probably through OnTreeSelection. surface_ can be null in some builds, so every use of it is guarded.

The test should use the DesignArea's widget and skip when it is null. It shows the main window and checks that the surface starts visible. It then selects form 0 and deletes it after answering Yes to the prompt. After that it checks that Forms is empty, that EditedFormIndex is -1, and that the surface is hidden. Next it adds a form and expects index 0 with the surface shown. It selects the top-level project item and expects the surface hidden, then selects the form again and expects it shown. isVisible only means anything while the window is shown, so the test calls show and hide around these checks.